Bill state words such as 在制, 收讫, 入帐 and 挂起 are typed out as string literals in many screens and reports: settle bills, trade and stock bills, expenses, on-account bills, redeem orders and requisitions. A typo, or one state word changed in one place but not the others, silently breaks pick lists and state checks. The state words should be defined once and shared by every screen and report.

In TfrmSettleBill, OnQueryFieldValues fills the BillState pick list with the literals 在制, 收讫 and 入帐. ActionCellClicked compares the row's BillState against 收讫 and 入帐 to open the reverse-payment path (btnRPayMentClick). It compares against 在制, or 挂起 when SuspendedIsPaid() holds, to open btnPaymentClick. The settlebill namespace already has its own kInWork, kSuspended, kOnAccount, kSettled and kWrittenOff, and requisition has kInWork plus a separately named kIssued for 入帐. That makes at least two parallel definitions on top of the scattered literals. I could reuse settlebill's constants here, but the trade, stock, expense and redeem screens are not settle bills. So I am putting the words in one shared header, StateWords.h, under a billstate namespace. It also has to carry kAudited and kPaidOut. settlebill and requisition become using-declarations, which keeps existing callers compiling. Requisition's Issued() moves to kOnAccount.

The stored values must stay byte-identical, because the tables hold these exact strings. The swap should change no behaviour, including the SuspendedIsPaid branch. SettleStyle and the 收款/兑换 display labels are not state words, so they stay as literals. The literal 收讫 embedded in the card SQL text probably also needs a look. A test should check each billstate constant against its stored string. It should also check that ActionCellClicked still routes 收讫 and 入帐 to reverse payment, and 在制 and paid 挂起 to payment.